Several report list windows, including the search dialog and the reference-price dialog, each carry their own copy of the same keyboard handling. Ctrl+P prints, Ctrl+V previews, Escape exits and F3 chooses. Because the copies are identical, a fix or change to one window's shortcuts has to be repeated by hand in every window. I want one shared implementation of these shortcuts so all list windows behave the same and stay in step.

Today each dialog's eventFilter catches KeyPress events. It does so when the watched object is a widget, the dialog is visible, and the widget is the dialog itself or one of its descendants. It then calls FormKeyDown inside Guard and swallows the event if that returns true. FormKeyDown maps Ctrl+P to btnPrint and Ctrl+V to btnPreview. Without Ctrl, Escape maps to btnExit and F3 maps to btnChoose. It clicks the chosen button. TFrmBjqSearch and TFrmyjg hold this logic word for word, and other list windows probably do too. I'll move both pieces into a reports helper header that takes the four buttons in a fixed order: print, preview, exit, choose. eventFilter and FormKeyDown then each become a single call.

I am keeping FormKeyDown as a thin wrapper rather than dropping it, in case other code calls it. The shared routing has to keep the same rules. It must keep the visibility and ancestor check and the exception guard around the handler, and must still fall through to QDialog::eventFilter when nothing matches. A test should check each of the four shortcuts on both dialogs. It should also check that Escape with Ctrl held does nothing, that keys sent to widgets outside the dialog are ignored, and that unmapped keys are passed on.